In the period-state table test, a wrong outcome produces three separate failure lines, one each for the result, the pending flag and the finished flag. Those lines have to be pieced together by hand. A mismatch should instead be reported once, with the expected and actual triple side by side, so a failing row is quick to read.

Today, TablaDeEstados runs `accion(ids)` and then checks `cambio.resultado`, `cambio.valor.pendiente` and `cambio.valor.finalizado` with three independent EXPECT_EQs. The test is parameterised, so each row of the state table can fail on one, two or all three fields. Each failure is printed on its own, and I have to line them up mentally to see which state the action actually produced. I want to compare the three together as one `std::tuple` against `std::tuple(resultado, pendiente, finalizado)`. Then gtest prints both whole tuples in a single message.

I keep EXPECT_EQ rather than switching to ASSERT. The later checks on `Activo` and `Pagado` are still worth seeing when the returned state is wrong. Bundling the fields hides nothing: every field is still compared, and any single difference fails the check. The tuple members need to be printable for a readable message. That probably holds for bools, but it needs a look for whatever type `resultado` is.